Receipts that another program posts through the gateway leave no trace in the register's history. The history keeps journal records, reports, Z reports and receipt items, but nothing says which Idempotency-Key a gateway request carried, what status it was answered with, which receipt number it made, or what error the register gave when it refused it. I want each gateway receipt outcome kept in the history once, with the full answer as it was sent. Its texts must come through unchanged, so that someone can later see what an outside program asked for and what it was told.

Today HistoryRecorder turns what the register session sends into rows: JournalRecord, Report and ZReportOutcome each hand a values row to the HistoryStore, and the schema has tables for these plus receipt_items. The gateway answers a posted receipt with a status and a JSON body. Going by the window test, a repeat under the same Idempotency-Key is answered as a replay. None of that reaches the store. The request log seems to be the only place the outcome lives, and it is not queryable alongside the rest of the register's history.

I plan a new statement in the last migration step that creates a gateway_receipts table with the usual row head, plus request_key, status, receipt_number (nullable BIGINT), error and outcome (the compact JSON). TableName and TableColumns gain the new HistoryTable case. The recorder gets GatewayReceipt(key, status, outcome, receivedMs). It reads receiptNumber from the outcome only when it is a number, so a null or a missing number stays SQL NULL and does not become 0. It also pulls out error as text and stores the whole object. I am putting these on one table with receipt_number and error as separate columns instead of a single JSON blob, so that queries can filter on them without parsing JSON. The blob is still kept, so no field the gateway adds later is lost. WindowHistory gets a thin GatewayReceipt that stamps the current time and does nothing while no recorder exists. The history may simply not be open, and that must not be an error. The gateway side then calls this only when a request actually runs, not on a replay, so the row is written once. That caller still needs checking.

There are edge cases. A refused receipt carries receiptNumber as JSON null, and the column must read back as null. Error texts can hold quotes, tabs, newlines and Cyrillic, and they must survive both backends' binding untouched, in the error column and inside the JSON.

The store test should run on both backends. It records one 201 with a number and one 422 with a nasty error string, flushes, then reads back in seq order. It checks the key, the status, that the number is null exactly when the status is not 201, the error text, that the outcome parses back equal to the object, and the shop. It then checks that there are no more rows. The window test should post twice with one key, see the replay header, and find a single kept row.